On a first start there is no device file yet, and users are expected to add their devices from the settings dialog's device page. The main window should still open normally in that case and show an empty device tree, with no items and no root.

The MainWindow fixture already runs CCenterDlg with a device file in place. It checks that the window starts in order, fills the tree and logs the exit. Nothing pins down what happens when that file is missing, which is exactly the first-start case. I still need to check how the tree-loading path treats an absent file. It might fail, log an error, or add a placeholder root node. The wanted behaviour is that it does none of these and the tree stays empty. An empty file would be a different case, so the test should model a real first start with the file gone, not truncated.

The test deletes DeviceFilePath() and asserts the removal succeeds. That confirms the fixture really created the file, so the test cannot pass for the wrong reason. Inside Run it expects tree().GetCount() to be 0 and GetRootItem() to be nullptr, then closes the dialog with IDOK so the run ends cleanly. If the loader misbehaves on a missing file, I will fix it so that absence simply means no devices.